The fuzz harness that feeds raw bytes through the G-code parser and checks every record for non-finite numbers does not follow the house brace style. Its functions, overrides and constructor open their bodies on a separate line. The long array of record fields in CheckRecord is packed into two hand-wrapped lines. Other sources nearby are being brought into line at the same time. The harness should read like the rest of the project, with no change in what it does, so that style noise stops appearing whenever someone touches it.

The harness defines an in-memory input file and an input source that hands it out. It also has a TFuzzWorld that wires a parser to macro variables with ignoring error callbacks, and a CheckRecord that aborts if any numeric field of a parsed record is not finite. RunBlock parses a line, substituting "(Blank" for an empty one. The libFuzzer entry point sets BlockSkip and ShowErrorDialogueBox from the input size. All of that logic stays exactly as it is. The only problem is layout. Every multi-line function body here opens its brace on the following line, while the target style puts it on the same line as the signature.

The same reshaping is happening in the allocation-counting benchmark-style file. There Count, the replacement operator new and delete, Fixed and ProgramLine get attached braces. The one-line sized delete is split into a real body, and the case labels in ProgramLine's switch get their returns on their own lines. That points to a formatter configuration being applied rather than hand edits. So I reformat this file the same way and don't touch its behaviour.

For the Reals initialiser in CheckRecord, the formatter's choice is one element per line, aligned under the opening brace, rather than the two packed lines. I take that over hand-tuning a denser wrap, because a hand-tuned wrap would just be undone on the next formatting pass. The element order must stay the same, and the two static_casts on Sweep and Radius must stay as written. IsNumberOrUnset still just returns std::isfinite.

The edge cases are about not changing meaning by accident. The in-class overrides ReadByte and SeekStart, the OpenFile override and the TFuzzWorld constructor with its member initialisers (Vars from "/dev/null/fuzz.ini", Scope from Boxes) only move their opening braces. The extern "C" entry point keeps its signature. The one-line members Position and Size are already in the target form and stay put. Nothing in the anonymous namespace moves in or out of it.

No new test is needed, since the code's meaning is unchanged. The check is that the fuzz target still builds and runs over its corpus, and that running the formatter on the file again produces no further changes. That proves it is in the agreed style.